The memo view's published properties do not all round-trip through templates or scripts. DisplayFormat, Highlight, FlowTo, Processing, Underlines, UnderlinesTextMode, BrushStyle, URL and Cursor either cannot be reached from a script or are not written to and read back from a saved template in the expected form. Older templates may also carry the lines as Memo.Text. Each property should be stored under its usual rule and left out when it holds its default, and scripts should be able to read and assign them. Without this, reports that rely on these properties lose settings or fail to run.

Today TrepCustomMemoView::ClassInfo lists plain values such as AutoWidth, AllowExpressions, AllowHTMLTags, CharSpacing, Clipped, Color, Font, DataField and the dataset pair, followed by ExpressionDelimiters, frame, fill, gaps, HAlign and HideZeros. It does not publish DisplayFormat, Highlight or FlowTo. The memo has accessors for all of these (DisplayFormat(), Highlight(), FlowTo()/SetFlowTo, Formats(), Highlights()), but nothing in the class info connects them to the streamer or to the script engine. A template cannot record them and a script cannot name them.

The sub-objects need their own kind of property. DisplayFormat and Highlight return references to objects the memo owns, so a script writing Memo1.Highlight := Memo2.Highlight must assign into the memo's own object, not replace it. I plan a small templated helper, parameterised on the member accessor, that reads by wrapping the owned object and writes by calling Assign. It ignores nil and self-assignment. FlowTo is different: it is a true reference to another memo, so its setter passes the object through to SetFlowTo, and nil clears the link.

The stored rules carry the real logic. Reading DisplayFormat creates the first format, so storing it whenever it exists would be wrong. Also, a memo with two formats cannot be described by the first one alone. So DisplayFormat is stored only when Formats().Count() is exactly 1. Highlight follows the same idea: it is stored only when there is one highlight and its trimmed Condition is non-empty, so a blank highlight is not written. BrushStyle and URL should never be stored, because the fill and the hyperlink already carry those values. Underlines needs care in two directions. Setting it to true gives the mode ulmUnderlinesAll, but only when no mode is already set. Setting it to false resets the mode to ulmNone. Loading Underlines="True" together with an explicit UnderlinesTextMode must not overwrite that mode. I still need to check how the rest of these properties (Processing, Underlines, Cursor, Memo.Text) are declared further down the list, and whether the class-info order matters to the streamer.

A template may also carry the lines as Memo.Text rather than Text. Reading that attribute must fill Memo(), so "one&#13;&#10;two" gives two lines. Other attributes on the same element, such as Underlines="True", should still apply.

The tests should fix this behaviour in place. A table-driven round trip is one option: build a page with Memo1 and Memo2, apply one setting, save, and find Memo1's element in the XML. Then check that the expected attribute is present and that no other watched property name appears after a space; Underlines may appear alongside its mode. Reload the template, find Memo1 again, and check the value and that the text is still "Pump\r\n". Cases I want covered: the untouched memo writes no formats or highlights; two formats write nothing; a blank condition writes nothing; FlowTo is written as "Memo2"; Cursor 5 is written; BrushStyle bsClear and the URL survive through fill and hyperlink without attributes of their own.

A second test loads a literal template that uses Memo.Text. A third runs scripts against the published objects: sub-property writes, whole-object assignment from Memo2, FlowTo set and then set to nil, Underlines with and without a preset mode, BrushStyle := 1 giving bsClear, and a read that builds text from Memo2.Highlight.Condition, Memo2.DisplayFormat.FormatStr and Memo1.FlowTo.Name. Memo1 is reset between cases so that each result stands alone. I need <functional> for the case tables.